When a job sends pre-separated binary raster (such as CMYK binary, format 13), the start page command describes the page wrongly. It scales the width, the margins and the row counts by the same resolution factors used for contone pages. Those factors stand for the widening that halftoning applies to contone lines, but binary lines already sit on the mode's grid. As a result the printer is told of two or four times the pixels or rows that actually arrive. The start page and every plane command should describe binary lines exactly as they are sent.

Today `RasterWidthOf` multiplies `PrintableWidth` by `ResolutionFactor(Slot1HorizontalInputRes)` and by `m`, where `m` is 2 for quick glossy or an across input scale of 2. `RasterStartPageCmd` likewise sets `m_b4RasterWidth` to `PrintableWidth * hf * m` and scales item 18 (the left margin) by `hf * m`. The down items are scaled by `vf` with `f`, or by `lengthFactor` for items 19 and 20. Nothing in `PageInfo` says whether the job's lines are contone or binary, so every page gets the contone treatment. For a binary page at 1200 x 1200 in a better-quality mode, the printer is therefore promised 2000 pixels across while 1000 arrive, and every plane command carries the same inflated width.

The cause is that the factors belong to the halftoning step, not to the page. The settings object only admits a pre-separated page when its input resolutions equal the mode's. Its lines are therefore already on the grid: `PrintableWidth` pixels across and one row per line. I considered deriving the factors from the page's own input resolution against the slot resolution, because the code already computes a ratio from the slot. That would mix two meanings of "input resolution". The cleaner split is by the raster format itself, using `vsd::IsBinaryRasterFormat`. To support that, `PageInfo` needs an `HPERasterFormat` field, filled in `EPrintCommandGenerator::StartPage` right after the format is validated. I will wrap the check in a small helper so both `RasterWidthOf` and `RasterStartPageCmd` ask the same question.

In `RasterStartPageCmd` I will compute three per-unit scales once: `across` as `hf * m`, `down` as `vf * f`, and `downLength` as `vf * lengthFactor`. For binary lines `across` becomes 1. The items then read from these scales instead of repeating the products, which keeps the contone results unchanged.

The edge case is a mode whose vertical input resolution is 300 dpi, which is quick print at 300 x 300. There the rows a contone page sends are also one per line, and the printer counts them doubled at quick print. Binary rows should be counted the same way. So when `Slot1VerticalInputRes` is below 600, `down` and `downLength` keep their contone values while `across` still drops to 1. The unscaled sub-family, where `lengthFactor` is 1 for items 19 and 20, has to keep working in both the scaled and unscaled paths. Quick print on glossy paper, where `m` is 2 and contone comes at 300 dpi but binary at 1200, also needs care, since it is where the across factor is largest.

The test should run a table of modes, each as contone RGB (format 1) and as CMYK binary (format 13). The modes are better, best, draft at 300 x 600 with and without the unscaled sub-family, draft glossy, and draft 300 x 300 with and without the sub-family. Contone pages must keep items 18 to 23 at their factored values. Binary pages must report width 1000, margin 10 and 20, and height 2000, except for the 300-dpi-row cases, where rows follow the contone values. The test should also check `m_b4RasterWidth`, then feed a band of lines of that width and confirm that exactly four plane commands go out, each carrying that width. The unscaled sub-family constant currently lives inside one test and needs to move to file scope so the new table can use it.